Several screen-check tests each load a translation catalogue from its resource path by hand, install it, and build their own per-language data rows. One of them still hard-codes its own list of six languages and does not use the offered-languages list. I want every screen test to load catalogues and build language rows the same way, so that a new language or a changed catalogue location is picked up everywhere at once.

Today each test, including TestPageHoming's useLanguage helper, builds the path ":/Resource/translations/firmware_" plus the language, loads it into a QTranslator, and installs it on QCoreApplication. The _data functions add a "language" column and one row per entry from ScreenCheck::offeredLanguages(). The four-corner levelling test is the exception: it lists english, german, chinese-cn, japanese, french and spanish itself. That is why the tests can drift apart: each repeats the same path and the same loop.

I'll put two helpers in ScreenCheck. installCatalogue loads a catalogue into the given translator, installs it, and reports whether loading worked, so callers can keep wrapping the call in QVERIFY. addLanguageRows creates the column and the rows. Because the helper returns a bool, and does not verify inside itself, a failure still stops the calling test function. TestPageHoming's removeTranslator call stays in useLanguage, and its addLanguages goes away. The loops in the USB-chooser tests also switch to the helper. For the levelling test this probably means more rows, since it now takes the full offered list. A run should confirm that every offered language loads its catalogue.